The platform layer prints its own messages to standard output. That includes the Windows console handler, which reports where a copy in place was kept when the console closes mid-copy. Printing should belong to the caller, so the file layer stays silent. The kept-at-exit notice still has to reach the user, but the program, not the platform code, should decide how it is shown.

Today `awaitPublishing` waits for the `publishing` lock. If it gives up while `copying` is set, it calls `std::printf` with `kResultKeptMessage` and `copyingFrom`, then flushes stdout. This is the only place here that depends on `<cstdio>`. The rest of the platform layer is dropping its `say`/`report` printing in favour of `failure()` and `keptCopy()`, so this printf is the one piece left that writes output from inside the platform code. It also runs on the console handler's thread while the process is ending.

I'll keep an atomic function pointer, `keptAtExit`, and set it through `whenKeptAtExit`. The handler loads it once and calls it only if it is non-null and `copying` is true. A null pointer means nothing is reported, which suits callers that pass no reporter to `prepareProcess`. The pointer has to be atomic because the handler can run at any moment on another thread. The POSIX side needs an empty `whenKeptAtExit` so the interface stays uniform. The caller's reporter must do its own flush. A test should close the console during a copy in place and check that the registered callback gets the temporary path.